The profile tests check related outcomes one line at a time. When a single thing goes wrong, such as a Save that fails, a stray hidden file left in the config directory, or a wrong link/inode result, the run reports a scatter of separate failures for what is really one broken outcome. The tests are also hard to read as a list of expectations. I want each logical postcondition of these scenarios checked as one unit, with the same coverage as today, so that a failure points at one broken outcome.

Today the tests call EXPECT once per fact. In the save test, the inode change and the 0640 mode are separate, and so are the symlink check and the hidden-file count. In the failed-write test, the false return, the empty hidden-file count and the single stderr line are four separate lines, counting the old-content check. The special-file test is the same: the Load result and the default GetInt, the stderr line count and the message text, and the file kind and hidden-file count are each checked on their own. These facts belong together. If the rename does not happen, both inode and mode are wrong at once, and the report just repeats itself.

I want to group each set of facts that describe one outcome. Where both sides can be printed, I prefer EXPECT_EQ on a std::pair. gtest still shows the actual and expected values, so nothing is lost when the check fails. Where the parts are mixed conditions, such as a bool result plus counts, I use EXPECT_TRUE on a conjunction and stream err wherever it exists, so the output still explains the failure. The checks that stand on their own stay separate: the file content, GetError against why, the one-second timing check, and the size and prefix checks for the huge regular file.

The combined conditions need some care. Evaluation order matters: in the special-file case, Load has to run before GetInt, and && guarantees that. Short-circuiting means that when Load unexpectedly succeeds, GetInt is skipped. That is acceptable because the check fails either way. The timing check now also covers the GetInt call, which should be negligible. In the failed-write test, HiddenFiles and Lines run only when ok is false, and they have no side effects, so that is fine. For the pair comparisons, std::pair's operator== wants matching element types. I need to confirm that HiddenFiles returns int, so that it matches the literal 0, and that FileKind's return type matches kind. Otherwise I have to cast or spell out the types. The constructions also rely on C++17 template argument deduction, which the project probably already uses.

The tests have to keep pinning down the same behaviour. Save must replace the file with a new inode at mode 0640, or write through a link while leaving the link in place. A failed write must keep the old content, leave no hidden temp files and print exactly one error line. Special or oversized files must not be read, blocked on or replaced, and must report `path: why` once.